With the overlay turned on in the plasma settings, refreshing on a 256-colour display should not fail. A palettized mode has no overlay, so the refresh should succeed, show the preset as the display allows, and tell the user through a screen notice.

The test already covers a failing overlay setup: with overlay_on and overlay_shape set, Refresh_Plasma returns 1 and the rest of the preset is still applied. An 8-bit display is a different case. There the overlay cannot exist at all, and that is a limit of the display, not an effect that broke. My guess is that the refresh currently tries to build the overlay on a 256-colour surface, counts that as a setup failure, and gives no clear word about why. What I want is to skip the overlay, treat what can be shown as the complete preset, and set app.screen_notice_pending so the user learns the overlay was dropped.

In the refresh code I need to check the display depth before the overlay is set up. I will extend the existing test rather than add a new one. It releases the test effects, shuts down DirectDraw, reopens the display at 8 bits and 320 by 240, sets overlay_on, and then checks that Refresh_Plasma returns 1 and the notice is pending.